When a new user is saved and the server's answer to the commit is lost, the user may already be stored. Saving again then fails with "Ya existe el usuario …". This happens in both the first-user dialog and user administration. A retried save should find the user already stored, finish as a normal save would, and never refuse it as a duplicate.

Today createUser validates the name, the level and the passwords. It then checks Usuarios for the name, throws UserError if the name is taken, and inserts the user in its own Transaction. For the first user it also writes the rights rows, then commits and refreshes procesos. If the commit reaches the server but its answer is lost, the window doesn't know the outcome. The user clicks save again and the existence check refuses the save as a repeat of itself. I'll let createUser take an optional SaveSettle owned by the window, falling back to a local one. Before the existence check it asks storedBefore for the Usuario key and returns if the row is stored. Otherwise it marks the Usuarios row and commits through the settle, with the procesos refresh running as the after-commit step.

The settle has to live as long as the window, because a fresh one per call can't remember the earlier attempt. So FirstUserDialog gets a settle_ member and passes it in. UserAdmin::add wraps createUser and writeExtras in one outer transaction and does its own storedBefore, mark and commit on its own settle_. It should still call resync either way. I need to check that createUser's inner Transaction and the local SaveSettle behave correctly when nested inside that outer transaction. The name is trimmed before keying, so the retry matches. Tests should cover both outcomes, answer lost and commit lost: the row is stored exactly once, the user is told once, and the window carries on as after a normal save.